When the radio answers a request late, after the link has already sent it again, the answer owed to the extra copy can arrive while the next request is waiting. It is then taken as that request's reply: block 2 is counted as acknowledged when the radio only confirmed block 1 twice. A block reply naming the wrong block can also be accepted. Failure boxes are vague too. They should say which request went unanswered, on which port, and which of the dealer's fields the radio actually took, so the operator knows what to check and what to write again.

The link sends a request, arms the reply timer (1500 ms for PROGRAM, 300 ms otherwise) and resends on expiry, up to three sends. A repeat reply (0x0A) counts as an early expiry. Nothing keeps track of how many copies are still out. If the first copy of a block write was only slow, its acknowledgement comes after the resend, and the second copy's acknowledgement follows later. By then the link has moved to the next request and takes that second acknowledgement as the new request's answer. A block reply's number is only checked to lie inside the image. So a late answer to an earlier read, which names its own block, passes as long as the number is below eight.

The fix belongs in the transport. It should count the answers owed to earlier copies and classify each incoming chunk as a reply, an owed answer to swallow, or a refusal. Receive should run even when no reply is awaited, because an owed answer can arrive while the band question box is open. That answer has to pay off the debt there and then rather than be dropped unseen. A block reply should be checked against the block actually asked for, which is why the check belongs on the frames instance and not on a static helper. Throwing away everything that arrives within a grace period after a resend would be simpler, but a fixed time guesses at the radio's latency. Counting owed answers matches the protocol exactly. It also handles a copy lost on the line: its answer never comes, so the next request waits out the timer and then goes.

A few cases need care. A 0x0A repeat reply to a block read means the radio answered that copy, so nothing is owed for it. A pulled cable while an answer is still owed should fail cleanly, with the detail naming what the radio took. A pull after every block is in, at the END step, should end as Complete, the same as an unanswered END already does.

Failure details move into dedicated builders. They name the request ("the read of block 6", "the write of block 2", PROGRAM with its purpose), the port (COM3 here), what to check, and for writes which fields were confirmed. Blocks 0 and 1 carry the band and password. Block 2 carries the dealer code. The stock date, sell date and seller come after that. The port-lost text keeps its opening words, "The serial port was lost".

The tests follow from this. I'll add a details list to LinkWorld's onMessage hook and a RunUntilSilent helper, so the tests no longer repeat the set-silent, press, pump steps. The disturbed test gets a detail column, checked as a substring of the last box's detail text. The event switch moves into a shared Befall so a new test can reuse it. It gains Q, which answers the late request from inside the band question, by setting onGetDataByShow. In the replies test, "block 8" becomes "block 1 for block 0", since no block past the image is ever asked for now.

The new owedAnswers test makes the radio silent to one request, then applies events and records the frames sent after each one. Two things are pinned this way. Block 2 goes out only after the resent block 1's acknowledgement, or only after a full timer wait if that acknowledgement never comes. END waits on block 4's resent copy the same way. After the events, the radio answers at once and the run is pumped to the end. For a write, the first five blocks of 32 bytes must match in record and radio. For a read, the whole image must match. The full-read test in the other suite moves to the pseudo-terminal integration run.